In the trim rule editor, typing a number into the Offset field does not save the rule after a pause the way the delayed-update text fields do. An edited offset can therefore go unsaved until some other action saves the rule. Typing an offset should save it after the usual short pause.

The Offset editor in TrimTransformerViewController is an IntegerField. Unlike the delayed-update text fields, it does nothing while the user types, so no save is scheduled. I want IntegerField to be able to opt in: on QLineEdit::textEdited it calls DelayedUpdateWorker::scheduleDelayedUpdate(false). I make this a setter that can be switched on and off, not something every IntegerField does, because not every integer field edits a rule that should save itself. The setter keeps the connection in a member and disconnects it first, so calling it twice does not double-connect. textEdited fires only on user edits, not on programmatic ones, so loading state does not schedule a save.

The test uses a ManualClock. It types "7" into the offset and checks that a delayed update is pending. It also types into the count and checks that saveState reads back 7 and 5. The message "\"07\" reads 7" suggests the field probably already holds a zero, so the typed text becomes "07". Finally the test advances the clock and drains events until nothing is pending, then restores the real clock, so the pending update cannot leak into later tests.